The vertical profile tests still drive the old step-style entry point from the section steps header. That entry point writes the profile's records to the GSI stream as it goes, so a failed conversion leaves partial records behind. The conversion now builds a model first and writes the document from it, and the section steps header is going away. The profile tests should exercise the profile through the same path the document uses. They should keep checking each failure's message and line, and they should stop treating leftover records after a failure as promised behaviour.

Today the VerticalProfile fixture calls WriteVerticalProfile, declared in export/section_steps.h, with the parsed route profile, a LandXmlWriter and a GSI stream. ExpectFailure catches the Error, checks its message and its "tmp.gec:" line, and then saves whatever reached the GSI stream into failedGsi. One test, EntryAsLastProfileLineFailsOnTheBraceAfterIt, asserts that the header and the first record are still there after the failure. The conversion driver now reads everything into a RoadModel and writes the document through export/document_parts.h, and the alignment and end-to-end tests move to test::WriteAlignmentPart and test::WriteProfilePart. This file has to follow, or it will not build once section_steps.h is gone.

I switch the include to document_parts.h and call test::WriteProfilePart in both Write and ExpectFailure with the same arguments. The helper probably exists so tests can write one part on its own without a whole document. I drop failedGsi and the assertion about partial output. It pinned an accident of streaming writes, not a contract. With a model-first design the records may not be written at all before the error, and keeping that check would tie the tests to write order. I could have kept a weaker check that the stream is empty. But that would be a new promise nobody has decided on, so I leave the partial-output question unasserted.

What stays pinned is the error itself. In the entry-as-last-line case the message is "'' is not a valid floating point value" at kFirstProfileLine + 1, and the other failure tests keep their line checks. The successful-output tests still compare the document and GSI lines as before. The cross-section and alignment test files also move off the old header, so it is worth a look that every caller of the old header is gone.